Ordwell has no way to produce release notes for a software product. A user can back up the database, export a product's HTML report, or export it as JSON. None of these gives the Markdown changelog that people paste into a repository or a release page. The window should be able to write a product's release notes to a .md file. The user should be asked before an existing file is replaced, and should be able to choose whether each item's notes appear under its line. Failures should be reported like those of the other exports.

Today the page services handle BackUp and Export. BackUp asks for a path with ShowSaveDialog and checks whether the target exists, using std::filesystem::exists on symlink_status. If it exists, the user must confirm replacing it. BackUpDataBase then receives that existence flag, so the write can go ahead over the old file. Export for the HTML report asks no such question and passes true itself. The scheme-handle interface gains a pure virtual ReleaseNotes(SoftwareID), so TKCPageServices has to implement it. Page command URLs and the File menu both reach this method. The actual Markdown comes from ExportReleaseNotes in the data layer, whose signature takes the ID, the path, a replace flag and a notes flag.

The new command needs the same overwrite question as BackUp. I don't want a second copy of that block, so I move it into a helper in the anonymous namespace. The helper has to say two things: whether to stop, and whether the file exists. A std::optional<bool> carries both. std::nullopt means the user declined. Otherwise the value is the existence flag, which goes on to the writer. A plain bool would lose one of the two. The error_code overload of symlink_status matters too: a path that cannot be examined counts as not existing and does not throw. The writer then reports any real failure. BackUp becomes a caller of the helper, and its behaviour stays the same.

For ReleaseNotes, the dialog suggests CHANGELOG.md with a *.md filter. After the replace question, a second Confirm asks whether to add each item's notes under its line. Asking in that order means a declined overwrite never leads to the notes question. Exceptions from ExportReleaseNotes go through ReportFailure with their own message, the same way the HTML export is handled. Cancelling the dialog just returns. The command line gets a matching option through the data layer, but that path is handled elsewhere.

A test should check several things when the File menu is used on an existing target. It should see one save dialog proposing CHANGELOG.md and *.md. It should see exactly two message boxes, the first mentioning "already exists". The file should contain the escaped Markdown item and no notes when the user says no. A second run from a page command, aimed at a missing folder, should end in an error box whose text mentions that the folder does not exist.